The connection settings struct passed to `ssh::Connection::start` is currently called `Spec`. That name is vague for what is just a bundle of parameters: host, port, username, fd, host-key check and transport options. It should be renamed to `Params` everywhere it is used, so call sites read clearly. The keepalive test must follow the new name.

The nested struct `Connection::Spec` holds everything `Connection::start` needs: host, port, username, an optional fd, a `verify_host_key` callback and `options` such as `keepalive_interval` and `keepalive_max`. It is a plain parameter bundle. I'm renaming it to `Params`, and the `start` argument with it. Keeping a `Spec` alias for compatibility would leave two names for one thing, so I'd rather change every user at once. The worker keeps a copy as `spec_`, which becomes `params_`. The helper that builds one for mobile connections, `spec_for`, becomes `params_for`. Behaviour stays the same, including the keepalive logic and the timeout message built from the host.

In this test file, the KeepaliveGivesUpOnAFrozenServer test builds a spec pointing at the freezable proxy. It sets a 1000 ms keepalive interval and a max of 3. I only rename the local to `params` and the type to `Params`; the values and assertions stay as they are. The test still checks that keepalive gives up when the server freezes. I should grep for any other test or caller still naming `Spec` or `spec_for`, since the build will break on them.